Two spots in the AVX2 colour-conversion code are wrapped in a way that doesn't match the project's formatter at its configured line width. One is the luma expression in `lumaAndChroma`. The other is the signature of `writeChroma`, which is split across two lines even though it fits on one. Running the formatter over the file produces noisy diffs. Please bring these spots into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In `lumaAndChroma`, the `ey` sum is split after the first inner `_mm256_add_ps` argument. The second argument, `_mm256_mul_ps(b, blue)`, sits on a continuation line aligned under the opening parenthesis. The `writeChroma` declaration pushes its `bool bytes` parameter onto a second aligned line. Both look like wrapping for a narrower column limit than the one the formatter now uses. With the wider limit, the formatter puts the whole `writeChroma` signature on one line. For `ey`, it breaks after the `=` and puts the entire `_mm256_add_ps` call on a single indented line. I'll apply exactly those layouts rather than hand-aligning something else, so that a later formatter run is a no-op.

Nothing semantic changes. The operands, their order and the intrinsics stay identical, so the floating-point evaluation order of red, green and blue contributions is untouched. The `writeChroma` parameter list keeps the same types and names, so callers and any declaration elsewhere are unaffected. Other parts of the file, or sibling files with the same old wrapping, probably need the same treatment, and I should check them by running the formatter rather than guessing. No new test is needed. The existing conversion tests should still produce bit-identical output, and a formatting check in CI should report a clean file.